Two copies of the app can still run engines against the same data folder. The single-instance check only catches copies that resolve the same runtime folder, and it does nothing for copies that lift that rule. We want at most one engine per data folder, so that two processes never work on the same data at once. The existing single-instance behaviour must stay the same.

Today SingleInstance owns its lock by hand. It stores lockPath_ and lockFd_, opens the file with O_NOFOLLOW | O_CLOEXEC and mode 0600, and takes a non-blocking exclusive flock. It maps EWOULDBLOCK to heldElsewhere and any other failure to unavailable, and it closes the descriptor in the destructor. main now needs the same exclusive, non-blocking, same-user lock on a second file tied to the support folder, taken only for the compose launch paths. Copying that open/flock logic would give us two versions to keep in step. So I am moving it into a ProcessLock class that holds the path and descriptor and exposes claim() and path(). SingleInstance then keeps one lock_ member, aliases its Claim enum to ProcessLock::Claim so callers keep writing SingleInstance::Claim::ours, and only calls listen() when the claim returns ours.

Order matters in teardown. The destructor closes the server first, and lock_ is released afterward, when the member is destroyed. The data-folder lock comes from holdDataFolder in main, and main returns 1 when that returns nothing. How holdDataFolder treats an unavailable claim still needs a look. Tests should check that a second claim on the same path reports heldElsewhere, that an unopenable path reports unavailable, and that the lock is released on destruction.